When a run empties a folder and removes it, the journal keeps no trace of that, so an undo cannot bring the folder back. Empty folders that the user had stay lost. Undo should recreate every folder the run removed, including empty ones, before it puts files back.

At present RunJournal records the folders a run makes, so an undo can remove them again. A folder that a run empties and then removes is never written down. Batch numbers come from an atomic counter in Mover, and RecordAhead receives the number already chosen. I am adding FolderRemoved, which marks the run as eventful and writes a removed-folder line. UndoRun will read run.removedFolders and make each of those directories first, appending a separator when the path lacks one. I am also moving the batch counter into the journal. RecordAhead assigns the next number under mutex_ and hands it back through a reference parameter. The journal then owns the numbering of its own lines, and Mover no longer needs atomic.

Both callers, MakeRenames and Complete, have to change to the new signature. Any other MoveLog implementation probably has to change as well. I still need to check where the mover calls FolderRemoved. Tests should check that a removed empty folder comes back after an undo, and that batch numbers increase strictly and match what BatchMade receives.